When a new round starts, every 16-bit run-length picture on screen builds its in-memory form on first use, all inside the same frame. That frame stalls visibly. The work should be spread across the frames the loop draws, so that one frame builds only a bounded amount and at least one form. Pictures past the limit must still draw correctly from their stored codes until their form arrives in a later frame. Tests and tools that never present must keep today's unlimited behaviour.

Today MakeOpaqueSpans16 and GetTranslucentBlend16 build a form whenever the cached one is missing or stale. The cost of a whole round lands in the first frame that draws those pictures. The draw paths already fall back to the stored run-length codes when no form is returned, since a frame that is not layered 16-bit gets nullptr. So a budget can just say "not now" and return nullptr, and the pixels stay the same. I'll put a per-frame pixel allowance in CFrame. The screen renews it in CScreenFrame::Present, because that is where one frame ends for any loop. Before the first renewal, and after an explicit end, nothing is limited. That keeps tests and offline paths as they are now. The check must come after the cached-form test, so an existing valid form costs nothing.

For the "always one" rule, a form is refused only when the allowance has already been dipped into and the cost exceeds what is left. A form bigger than the whole budget still gets built as the first one in a frame, and the allowance can then go negative. A smaller form that fits the remainder is still allowed. The allowance is a global and is not thread-safe. The draws probably run on one thread, but that still needs a look.

The test should use two 400×300 pictures, together over the budget. After a renewal the first gets a form and the second gets nullptr, yet drawing the second still writes its last pixel. After the next renewal the second and a tiny frame both get forms, and asking again for the first frame's form takes nothing. It should end the budget afterwards so other tests are unaffected.